The comments in the pairwise add long header are hard to follow. The top comment and the one on the 128-bit forms are written as long, tangled sentences, and the point about each pair's layout inside a double-width lane is easy to miss. Reword both so a reader can quickly see what the functions compute and how the 128-bit versions get at each lane. Behaviour does not change.

This is only a wording change to two comments. The header comment explains that result lane i is the sum of input lanes 2i and 2i+1, each sign- or zero-extended to twice the width, so the sum is exact, with the examples -128 + -128 = -256 and 255 + 255 = 510. The phrasing "each sign- (signed) or zero-extended (unsigned)" breaks the sentence up, and the exactness point comes last in a trailing clause. I keep the facts and the two examples. I just say once that both lanes of the pair are extended first, and that this is why the sum is exact.

The comment above quarn_vpaddlq_s8 and the other 128-bit forms says "the low half" where it means the even lane, and it stacks three clauses with parentheses in between. I recast it around one picture: a pair of lanes read as a single lane of twice the width has the odd lane on top and the even lane below. Shifting right by half the width gives the odd lane. For the even lane, signed types shift left on the unsigned view, so nothing overflows, and then shift back arithmetically. Unsigned types mask the low half instead. The 64-bit functions and all the code stay as they are, so no test needs to change. The existing pairwise add long tests should still pass untouched.